Two desktop test suites each carry their own copy of the routine that applies a wallpaper through the session's real tools for a named desktop and returns the reported log. The copies can drift apart. Both suites should use one shared version.

The KDE test file defines a file-local ApplyIn that takes a ThrowAwaySession, copies its Variables into an Environment, and sets XDG_CURRENT_DESKTOP. It then builds a ProcessToolRunner and a top-down PatternPictures, runs LinuxDesktop::ApplyWallpaperNow, and returns the ReportedLines text. The GSettings fixture's ApplyAs repeats the same body inline against session_. I am moving this routine into the shared testing helpers, declared in the header next to Outcome, so both suites call one copy.

The KDE file then loses its local definition and picks up the shared one, which has the same signature, so its call sites stay unchanged. ApplyAs becomes a one-line forward to ApplyIn(session_, ...). The shared source now has to include the Linux desktop header and fully qualify the linux_platform names, because it lacks the using-declarations the test files have. The behaviour should stay the same. The existing KDE and GSettings tests should pass unchanged, and that is enough to confirm it.